Several of our Qt test sources do not follow the project's code formatting. This covers the LED worker test and others such as the panel device, hardware and config tests. Many lines run far past the usual width, braced initialiser lists are spaced inconsistently, and wrapping is done by hand in different ways. Any later run of the formatter over these files would produce large whitespace-only noise mixed into real changes, which makes reviews harder. Please bring these test files into line with the project's formatting style so the formatter leaves them unchanged, without altering what any test checks.

The LED worker test is correct as it stands, but it is laid out by hand. The `devices` list packs four names per row with single spaces, so the longer `LED_POL*_POS_NEG` row doesn't line up with the others. `brightness()` returns a single concatenation too long for one line. Each `QTest::newRow` line in `setLedState_data` strings every column onto one line. Braced lists are written `QStringList{ device }` with no space before the brace. In `repeatedBlinkKeepsBlinking` the timeout lambda's one-statement body is spread over three lines. None of this matches what the formatter produces, so the file would be rewritten the next time anyone formats it.

Fixing them one line at a time by eye would just create a new house style that drifts again. So I'll let the formatter decide every layout choice. The file comes out exactly as the tool wants it, and a later format pass is a no-op. The sibling test files need the same treatment, or the noise simply moves elsewhere:
- the panel device test with its `leds` list, pwm file loop and the `sent()` helper
- the hardware test with the backlight and LED file constants and its `QStringList` comparisons
- the config test with `writeBase` and the `canonical()` attribute filter

Everything here must be whitespace only, and a few places need care. `QStringLiteral(ZANDOR_DEVICE_ROOT "/sys/class/leds/")` depends on adjacent string literal concatenation, so the macro and the literal have to stay together inside the `QStringLiteral` call. The wrap in `brightness()` should only split the `+` chain after `device`. In the data rows, wrapping before `<< QByteArray(...)` or before the first `<<` must keep every column in the same order with the same types. Otherwise `QFETCH` would pick up the wrong value.

Going from `QStringList{ x }` to `QStringList { x }` is only spacing and means the same thing. Collapsing the lambda onto the `connect` continuation line keeps the same capture and body. The `writeBase` literal in the config test is a run of adjacent literals, so re-indenting it doesn't change the resulting XML string.

The aligned columns in `devices` are the formatter's own choice for a braced list of strings. The panel test's `leds` list is instead broken one name per line, probably because it doesn't fit the row layout. I'll accept whatever layout the tool produces for each case rather than forcing them to match. In the same spirit, the one-line row `"empty"` stays on a single line because it already fits, and I won't wrap it by hand for symmetry.

No behaviour changes, so I don't need new tests. The check is that every existing test in these files still compiles and passes as before, and that running the formatter again over them produces no further edits. That second condition is what keeps the files from churning in later reviews. It's also worth confirming that the data-driven rows still report the same row names, since those names are how failures are identified.